The block of a map position is worked out in two places that do not agree. blockOf takes signed coordinates and says it is only for positions on the map. The block index used for text input does its own unsigned arithmetic on the coordinates. I want one shared definition that also says what happens off the map, so the two cannot drift apart.

Right now blockOf takes two signed int32 values. It divides each by BlockSide and only then casts to unsigned, and its comment covers only coordinates that are not negative. For a negative x, signed division truncates toward zero, so an x just below 0 lands in column 0 and gives a block on the map. That is wrong. The text-facing blockIndex instead casts the parsed values to uint32 before dividing. So x = -1 becomes a huge number, and its block lies far beyond any BlockCount. That behaviour is the one I want. I'll change blockOf to take uint32 and divide unsigned. The result wraps modulo 2^32, and I'll write that in its comment, together with the fact that a coordinate just below 0 never maps onto the map. Then blockIndex can just call formats::blockOf.

Every other caller that passes int32 now converts implicitly. Those call sites still need a look, to confirm they either expect this off-map result or only ever pass positions on the map. A test should check a few things. Small non-negative positions should be unchanged, for example (8, 8) giving 513. A slightly negative x or y should give a block at or above WideBlockCount. And the formula should match the old blockIndex for the same text.